Engine tests write their debug log to a fixed name in the shared gtest temp directory and delete it by hand in TearDown. Concurrent runs or sibling tests can collide on that name, and a crash leaves the file behind. Each test should get its own private, self-cleaning log location.

Today StartLog builds logPath from ::testing::TempDir() plus the fixed name "qvproj_engine_test.log", removes any old copy, and points DebugLogSetup at it. TearDown turns logging off and then removes the file if the path is set. Every engine test shares that one name, so two runs of the binary at once can clobber each other's log. Other suites probably have the same issue, each with its own hand-rolled temp naming and cleanup. I want one shared helper, ScratchDir from scratch.h, that the fixtures can use instead.

In this fixture I add a ScratchDir member and take the log path from scratch.File("engine.log"). I drop the explicit remove in TearDown and let the scratch directory clean up when it is destroyed. Cleanup ordering matters here. TearDown still calls DebugLogSetup(0, nullptr) first, which should release the log before the directory goes away. I keep the std::remove in StartLog so that a second StartLog within one test still starts from an empty file.

The existing Log() tests need no changes. They should still pass, which shows the path is writable and readable.